When a copy or combine writes its destination in place (a hard-linked file, for example), and one of the sources is that same file reached by another name, the source is read while its own bytes are being overwritten. The result is garbled rather than the file's contents from before the command. Appending a file to itself shows the same problem. An in-place write can also run at the same time as an append to the file. Every source should read as it was before the command began, and an in-place write should wait for any running append instead of interleaving with it.

Today an in-place destination is handled by PrepareInPlace. It records the old size from the stat taken before opening, saves the old contents to a nameless backup file, and then writes straight into the file. CopyFileSect and CombineFilesInto read each source through its own descriptor. When a source is a hard link to the destination, that descriptor points at the same inode being written. Take combining c2 after x into c, with c2 linked to c. By the time c2 is read, its first bytes have already been overwritten with x, so the output is wrong. Reading a window of c into c itself has the same problem.

The backup already holds exactly the bytes the source had before the command. So the fix is to redirect reads, not to make another copy. In PrepareInPlace I record the destination's device and inode. I add a SourceFd(sourceFd) method on CopyDestination that fstats the source and returns backup_.Get() when the way is kInPlace and device and inode match, and otherwise returns sourceFd unchanged. Comparing paths would miss hard links, while comparing inodes catches every name for the file. If fstat fails, I fall back to the original descriptor. Both CopyFileRange call sites then read through target.SourceFd(...). Other paths should probably get the same look; the header comment and the new member need updating too.

The backup is only trustworthy if nothing changes the file between saving it and finishing. So PrepareInPlace first takes the appenders' exclusive lock through LockForAppend, passing CancelToken() and a bounded wait of 5000 ms. If it cannot get the lock, it fails with a write error naming the file. Only after the lock is held do I re-fstat the descriptor to get the real oldSize_, because an append that finished during the wait may have grown the file. The earlier stat is kept only as a fallback for the size. Failing after the wait, rather than blocking without limit, keeps a stuck appender from hanging the copy.

Edge cases to pin down: a source repeated twice (c2, c2) must give the old bytes twice. A source before or after another file must keep its position. A range taken from the middle of the destination itself, like start 3 with length 5 over "0123456789", must give "34567". AppendFileContents of a file onto its own hard link must double the old contents, so 16 bytes from 8. The case of copying only part of the file itself onto its link, four bytes of "0123456789", must leave "0123". None of these may leave a temporary file behind.

For the lock, a test holds LockForAppend on another descriptor and starts the copy in a thread. After a pause it checks that the copy has not finished and that the linked name still reads the old contents. It then releases the lock and expects the copy to complete with 6 bytes and the new contents. That shows the copy waits rather than being refused straight away.